When the DICOMDIR is written, its file meta information can name the wrong SOP class: a private toolkit class instead of Media Storage Directory Storage. Viewers that check that class then refuse to open the medium. The DICOMDIR should also keep its existing instance UID.

CopyFrame first puts UID_MediaStorageDirectoryStorage into the meta header's DCM_MediaStorageSOPClassUID. It then calls validateMetaInfo with only the transfer syntax and no write mode. If that call rebuilds the meta information from scratch, it takes the class from the data set. A DICOMDIR's data set names no SOP class, so the toolkit falls back to its private class and overwrites the value I just put in. It probably also mints a new Media Storage SOP Instance UID, so the DICOMDIR loses its identity. EncodeMetaHeader then encodes whatever validateMetaInfo left behind.

I would rather not re-put the class after validating. Instead I pass EWM_fileformat explicitly, so validation only fills in elements that are missing or stale and leaves present ones alone. That keeps both the class I set and the existing instance UID. I will add a comment explaining this, because the explicit mode is easy to drop by accident.

The two-series writer test should also run the DICOMDIR validator on the written file and expect no unexpected errors. That pins down the meta class a viewer checks.